Macro programs run by the engine read several system variables as zero even though the run now has real values behind them. The machine position is reported as the program position. Skip position, tool length offset, work offsets and tool offset memory always read 0, and writing work offsets or tool data from a macro has no effect. Programs that probe, adjust offsets or branch on the active work system behave wrongly. Macro reads and writes of these variables should reflect, and change, the run's actual work offsets, tool table and machine-versus-program positions.

Today RunMachineState holds a ModalState and a single MotionRecord. EndPoint picks x, y or z from that record, and MachinePosition and CurrentPosition both return EndPoint. SkipPosition, ToolLengthOffset, WorkOffset and ToolOffset are hard-coded to 0. Nothing overrides the MachineEffects writes for offsets, so a macro assignment to #5201.. or #2001.. goes nowhere. The header comment even says offsets and tool data read 0 until the engine keeps them. The engine now keeps them: the runner has a coordinate stage, WorkCoordinates, with work offsets, skip position, length offset, tool data and modal codes. It also records the last motion both in program coordinates and in machine coordinates. That is why the hard-coded zeros have to go.

I'll have the constructor take the program-coordinate motion, the machine-coordinate motion and a mutable WorkCoordinates reference. EndPoint and CurrentPosition keep reading the program record. MachinePosition reads the machine record, and a small per-axis helper keeps the two from duplicating a switch. WorkOffset and SetWorkOffset go straight to the coordinates object. SetWorkOffset returns whatever the coordinates return, so a write the run cannot keep reports false. Tool offsets now take the raw variable number, not a 1-based index. ToolData::VariableSlot decodes it into a kind and a number, and the read returns 0 when it doesn't map. ToolLengthOffset is non-zero only on Z, where the length acts. ModalG asks the coordinate stage first and falls back to the modal state when that gives 0. G0 reads 0, so I should check that a coordinate-stage group never needs to report a real 0.

The reference to WorkCoordinates is non-const because macros write through it. The caller owns it, so lifetime follows the runner, as it does for the modal and motion references. Rotary axes still read 0. For TOSNAC, or a scripted machine without a coordinate stage, this class still reads the coordinates object directly, so I need to confirm that object gives sensible defaults there.

Tests should check several things. MachinePosition should differ from EndPoint when an offset is active. A write to a G54 offset through #5221 should show up in a later read. Tool-variable reads and writes in both ranges need coverage, and gap numbers should read 0 and refuse the write. The length offset should appear only on axis 2.